When a returning player's rejoin snapshot fails its digest check, the return fails outright, even though damage in transit is probably passing. Stray datagrams and misfit chunks are dropped with no count kept. The returner should ask again a few times before giving up, and should count what it refuses.

Today rejoin_return_update drops datagrams that come from the wrong address or do not read, and take_chunk returns silently for chunks whose total, offset, length or frame do not fit. Once got_count reaches rejoin_most_chunks, a failed load_snapshot sets rejoin_failed with the error at once. One flipped byte ends the whole return, and nothing records how much was thrown away. I'll move the load into a helper. On failure it clears got and got_count, goes back to rejoin_knocking, and sets last_sent_ms so the next update knocks straight away. A knock sent after chunks should make the other side start from the beginning. A cap in the header, rejoin_most_snapshots_refused at 3, keeps a side that never sends a good snapshot from looping forever. When the cap is reached, the return fails with the same "refused" message as now.

In the header, RejoinReturn gains two counters: refused, which counts everything refused including whole snapshots, and snapshots_refused. For this, take_chunk has to return false when a chunk does not fit, which it cannot do while it returns void. A chunk that fits but was already held still counts as taken, so it returns true. The test should send chunks that do not fit and check they are counted. It should check that a damaged snapshot brings a fresh knock, and that the third refused snapshot fails the return with its reason.